The headless runner can only run a machine for a fixed number of frames. It cannot drive the machine, so batch checks and CI jobs cannot run a script or type a BASIC line and wait for the result. Its exit status is also unreliable. A ROM, cartridge, S19 or character file that fails to load only prints a message, and a processor that stops still ends with status 0. The runner should be able to run a script file (`--script`) or type text from the command line (`--type`) or from a file (`--type-file`). Its exit status should say whether the run actually succeeded, and `--help` should document all of this.

Today `headless_run` starts the machine and loops until it has run the requested number of frames. The only early exit is a stopped processor, which prints the break reason and still returns 0. The headless host's `message_box` writes the caption and text to the error stream and picks a default answer, so a start-up image that fails to load leaves only a line on stderr. The host has no `post_command` or `run_program` overrides. A script that asks for a reset, or runs a host program, would therefore get whatever the base host does, probably nothing useful. Automation has no path into this mode at all.

For the start-up check I count calls to `message_box` in the host. The only things that speak up during `machine_startup` are images that cannot be used, so any message there means the run is not a good one. I end it with status 1 and a line saying the configured ROM images did not all load. Parsing each loader's result would be more precise, but it would mean threading status back through the start-up path. The count is enough to keep a batch user from trusting a broken run.

Scripts and typed text reuse the existing automation entry points, `script_start` and `quicktype_start`, rather than any headless-only driver. I set `m.script.startup_directory` first, presumably so relative paths inside a script resolve the way they do in the window. The frame loop also stops when `m.script.ended` is set. Resets a script posts are queued in the host and applied after the frame with `machine_reset`. That mirrors the window's event loop and the test harness, which also applies posted resets between frames. `machine_reset` takes `ResetKind::soft` and `ResetKind::hard` now, so the other callers and tests need updating to match. Quick-typing needs the keyboard lookups built from the keyboard maps. Start-up should therefore call `keyboard_rebuild_tables` after loading the ROM images, and its order comment should say so.

The options are `--script`, `--type` and `--type-file`. `--type` and `--type-file` are mutually exclusive, and a repeat of either is a parse error. `--type` may be empty, since that is still a valid thing to type. `--type` needs an escape for RETURN, so `\n` becomes a line feed and `\\` becomes one backslash. A lone backslash, or one before any other character, stays literal so ordinary text is not mangled. `--type-file` is read before the machine starts, with a 16 MB cap, so a missing file fails immediately with status 1. `--type-file` passes the file's bytes through unchanged.

The exit status has to mean something. The status variable now starts before the loop, and a processor stop sets it to 1. After the loop, if a script was given, two cases fail. One is a script still running when the frame limit is reached, which reports the frame count and `script_status`. The other is a script whose `end_reason` is not `ScriptEnd::normal`, meaning it did not finish with "End OK". The usage text should document all of this, including the 0/1/2 meaning, where 2 is bad options. `--tape` and `--record` need honest descriptions of when the deck actually uses them. The header comment on `headless_run` should list the failure cases.

Tests should cover several points. `type_text_bytes` needs to handle `\n`, `\\`, a trailing backslash and an unknown escape. Parsing should reject a duplicate `--type`, `--type` combined with `--type-file`, and a `--type-file` with no file name. A missing type file or script file should return 1 before any frame runs. A script ending with "End OK" should stop the run early with status 0, while one that runs past the frame limit, or ends any other way, should return 1. A script that posts a reset should get it carried out between frames. A configuration naming a missing ROM should return 1.